The number-text tests for format_f64 are spread over several tiny tests that each check a few values in the same way: whole sample rates, short fractions, and the fixed words for NaN and infinities. The suite is getting long across the project with near-duplicate cases like these. I want the exact-text checks gathered into one compact, table-style test so that adding a value is one line. Coverage of negative NaN, signed infinities, negative fractions and the shortest-round-trip case must stay, and the huge, tiny and negative-zero tests should stay as they are.

Right now three separate TESTs each make a handful of EXPECT_EQ calls on format_f64 with literal inputs. One covers whole rates (16000, 44100, 48000, 0). One covers fractions (16000.5, 0.1, 44099.999999999993, -2.5). One covers quiet NaN, negated NaN, +infinity and -infinity. They all do the same thing: a value goes in and an exact string must come out. Splitting them by category adds boilerplate without checking anything the others don't.

I'll replace them with one test over an array of value and text pairs, looping with structured bindings. I'll keep the category intent in a short comment above the test so the reasons behind the cases aren't lost. The NaN and infinity constants go into local constexpr names so the table stays readable. I'll also add the utility include for std::pair. A plain EXPECT_EQ against a const char* compares as strings, and a failure still prints the expected text, which tells me which row broke. I'm dropping 48000 because it has the same shape as 16000 and 44100 and checks nothing new. Everything else stays, including the rounding case 44099.999999999993 → "44099.99999999999", which the capture diagnostics probably depend on too.

The edge cases that matter are the sign handling: negated NaN must still print "NaN" and not "-NaN", while -inf keeps its sign. Zero prints "0". I'll leave the huge and tiny values test and the negative-zero test as they are. They check properties (only digits, reads back to the same value) rather than fixed text, so they don't fit a literal table.

Other test files are being consolidated in the same way, so this one should match that table-driven style. Nothing in the code under test changes. The only thing to confirm is that every exact string from before is still present in the table, apart from the redundant 48000.